Running the RTSP client and its tests under ThreadSanitizer reports data races inside the client's function that stamps a buffer's PTS from its ONVIF replay extension. These are false positives from GStreamer's buffer recycling. They bury real findings and make sanitizer runs unusable, so they should go away without hiding genuine races elsewhere.

Right now `stamp` maps the buffer, reads the ONVIF replay header and writes the recording time into the buffer's PTS. GStreamer recycles buffers through GLib's slice allocator, and TSan cannot see the hand-over between threads that this allocator does. So TSan reports the write into a recycled buffer as a race against whatever thread last used that memory. The function touches only the buffer it is given, so nothing real is racing. I could add a suppressions file, but that is global and easy to drift out of sync. Exempting just this function with `no_sanitize("thread")` keeps the blind spot as narrow as possible.

I'll wrap the attribute in a macro guarded by `__GNUC__`, so other compilers still build the code. The test server's own stamp probe needs the same exemption. Separately, the session's bus handler needs a real acquire/release point with `play()`, so the worker's setup is ordered before pool threads use it. A TSan run of the RTSP tests should then come out clean.